In the psychrometric calculator, a typed relative humidity above 100 % (or below 0) or a negative absolute humidity goes straight into the formulas. The result is either a nonsense state or a fault that names an internal function. Boxes that the lenient parser half-read ("25도", "abc") are also taken silently.

Wanted: refuse out-of-range humidities up front, with the accepted range in the message. The red line under the results should also say what each ticked box was read as, so users can trust the numbers they see.

Right now SolveAirState reads the two ticked texts leniently with readValue, stores them in an AirState and calls pair->solve. It checks nothing about range. A pair like 20 °C with 120 % RH gets solved, and ImpossibleStateWarning then lists the impossibilities afterwards. The form's red line shows only that impossibility text. A text like "abc" becomes 0 with no trace.

I'll check the range after reading and before solving. Absolute humidity must be at least 0. Relative humidity must lie within 0…100 inclusive, written as a negated "within" test so that NaN is refused too. When both humidities are ticked and both are bad, absolute humidity is reported first. Each refusal goes to the sink as an "에러" message and gives nullopt, so the header comment on SolveAirState needs to say this.

For the notes I'll add CalculatorWarningLine, which takes the inputs and the optional solved state. It starts with the impossibility text, if any. Then it adds one line per ticked box whose text isn't a plain number. Empty boxes and values beyond the float range are skipped, since those already have their own messages. Notes still appear when the pair is refused.

The form must use this line, and on failure it should clear the old outputs. One existing impossibility test uses RH 120, and it now needs absolute humidity 0.02 instead. Tests should pin the exact note text, the range boundaries 100 and 100.01, and the order of the two refusal messages.